The names in our core types mix conventions. Methods on `Outcome` and `Result` are lowercase (`done()`, `reason()`, `value()`), and so is `PdfDocument::save()`. Meanwhile the record's fields are capitalised (`NewOwner.Name`, `Species`, `Remark`, `Attachment`). Other methods, such as `Complete()`, `Abandon()`, `Rows()` and `StockBook()`, are already capitalised.

Apply one rule everywhere: methods in PascalCase (`Done()`, `Reason()`, `Value()`, `Save()`) and data members in camelCase. That way a reader can tell a call from a field at a glance, and new code has one clear style to follow. Behaviour must not change.

The atomic-write tests currently ask every `Outcome` whether it is `done()` and why not through `reason()`. They read a `Result<QByteArray>` through `value()`, and they produce certificates with `pdf::CertificateDocument(...).save(target)`. Elsewhere the same project already spells methods in PascalCase: `Outcome::Success()`, `Outcome::Failed(...)`, `WriteFileAtomically`, `ReadRegularFile`, and in the register tests `Complete()` and `Abandon()`. The record types go the other way, with capitalised fields like `NewOwner.Name`. So a bare `record.Species` and a call like `outcome.done()` look like the wrong kind of thing. That inconsistency is what I want gone.

I will rename the accessors on `Outcome` and `Result` to `Done()`, `Reason()` and `Value()`, and `PdfDocument::save` to `Save`. On the register side, `written()`, `ready()`, `readOnly()` and `intact()` become `Written()`, `Ready()`, `ReadOnly()` and `Intact()`. In the other direction, the record fields become camelCase: `newOwner.name`, `line1` to `line3`, `previousOwner`, `species` and `remark`, plus `PdfDocument::attachment`.

I could add the new names as aliases and retire the old ones gradually. But two spellings of the same accessor side by side would keep exactly the confusion this is meant to end. The types are internal, so one rename across every caller is cleaner, and the compiler will flag anything I miss.

In this test file the work is purely mechanical, but some spots need care. Chained calls such as `WriteFileAtomically(link, "new", ...).Done()` and `app::WriteSettings(settings).Done()` keep their shape. `QVERIFY2(outcome.Done(), qPrintable(outcome.Reason()))` must rename both halves. The ternary that builds an `Outcome` from `WriteSettings(...).Done()` still uses `Outcome::Success()` and `Outcome::Failed(name, ...)` unchanged.

I must not touch calls that only look alike. `outcome.Value().size()` keeps Qt's lowercase `size()`. In the other test files, `newAddress.value(0)` is `QStringList::value`, not our `Result`, and must stay lowercase. Local helpers here like `entries(dir.path())`, `oldContent()` and `log.lines()` are not part of this rename, and I leave them as they are.

Nothing about behaviour changes. The messages compared in the assertions stay byte for byte the same: "File too large", "No such file or directory", "it is a named pipe, not a regular file", and the "larger than 100 bytes" wording. Accessors that report a value do not change what they compute. The other test files need the same treatment, including the certificate-file tests, the register tests with `PendingCertificate` and `CertificateRegister`, and the travel tests that build records field by field. Beyond those, production code that calls these accessors or sets these fields probably needs the same sweep, which I still need to check.

For verification, the existing suite is the pin. Every test here should compile against the new names and pass with identical assertions. The cases I most want to hold are these:
- refused writes leave the old content and directory listing intact;
- the size limit on `ReadRegularFile` reports its reason;
- following a symlink to a regular file still writes through it;
- a FIFO at the target is refused.

A build that still contains a lowercase `done()` or `reason()` on an `Outcome` should fail to compile. That is the evidence the rename is complete.